When the child's own state check finds process state that a plug-in call failed to restore, the finding is only stored. The check goes on running, and a later crash or hang can hide the real cause or replace it. The first such finding should be reported at once as the process's fault, and the process should then end, the same way a crash found by fault capture is handled.

Today state_watch::fail saves its result in fault_. run_body then asks process_watch().fault() after the check and writes over every result with it, adding a note when the check also failed. watching() stops once a fault is kept. While this goes on, the plug-in keeps running in a process that is already known to be wrong. Whatever happens after that, such as a crash on a plug-in thread or code running after FreeLibrary, reaches the watchdog as a separate fault that disagrees with the stored one. I want a single path: the fault-capture header gets a [[noreturn]] report_fault(const check_result&). It reports the finding as the process's fault unless another fault came first, and then the process ends. fail becomes [[noreturn]] and calls it. fault_, fault() and watching() go away, and the override block in run_body goes with them.

own_abort_handler appears to have no remaining use, so I am dropping its declaration. Any leftover callers still need checking. read_process_state has to put the plug-in's filter back after the set that reads it. Otherwise the reading itself changes state. A test should check two things: an unrestored filter is reported once, naming the call; and when a crash happened earlier, that crash is the fault that gets reported.